The hidraw channel has to be built with the reader kind's permission hint, only so it can append that hint to a "no read access" failure. Channels should report only what failed on the node. The device source should add the kind's hint to permission failures, whatever kind of channel produced them.

Right now HidrawChannel takes a permissionHint string in its constructor and stores it in m_permissionHint. On EACCES or EPERM, open() sets the failure to OpenFailure::Permission and builds the message as "no read access to " + node + ". " + the hint. The hint is text about the reader kind, not about hidraw, yet the kind's makeChannel has to pass permissionHint() into every HidrawChannel it creates. Any other DeviceChannel would need the same plumbing. I'll remove the parameter and the member so the constructor takes only the parent. The Permission message becomes just "no read access to " + node. The failure classification for ENOENT and for other errors stays as it is.

The hint still has to reach the user. Since OpenFailure::Permission is kept, the device source can probably detect it and append the kind's permissionHint() there. That code still needs a look to confirm it does this. I'll leave a comment in open() pointing to that. I also need to update makeChannel to construct HidrawChannel with no arguments, and check other callers and tests that pass a hint. A test should check that opening an unreadable node gives Permission with a message naming the node and containing no hint. It should also check that the user-facing message from the device source still includes the kind's hint exactly once.